The engine's answer writer can hand an object to the output data only under a key with no owner, and only as a raw pointer. Analyses that return paths, cuts or similar results need to store lists of nodes or edges, sometimes under a node or edge as owner, and sometimes a list of such lists. Today each analysis has to build these lists itself, and nothing ensures that inner lists are freed along with the outer one. Results should be stored in order, tied to the right owner, and owned entirely by the output data, so that nothing leaks.

Right now the answer writer has a few entry points. `reference` stores a borrowed object under (owner, key) with the ownership flag off. `handOver` takes a raw `KyObject*` and stores it under (nullptr, key) with the flag on. Any analysis that wants an owned list has to create a `KyNodeDList` or `KyEdgeDList` by hand, fill it and pass the raw pointer. It cannot attach an owned list to a particular owner at all. For a list of lists, the output data would delete the outer list, but the outer list probably does not delete the lists inside it, so those inner lists would leak.

I'll change `handOver` to take an owner and a `std::unique_ptr`. I release the pointer only after `setValue` returns, so if the store fails, the object is still freed. On top of that I'll add two helpers that build and store a list of nodes or a list of edges in the order of a vector. A third helper builds an outer list of inner lists. The outer list needs to free its items, so I'll give it a small list type whose destructor calls `deleteAllCellsAndObjects`. The output data then frees everything through that one object.

I could have stored each inner list under its own key instead. That breaks the single-key shape the results need and spreads ownership across many entries. I could also leave list building to each analysis, but then every analysis would repeat the same code and carry the same leak risk.

When building the lists of lists, each inner list is appended first and then released. A throw from `appendObject` therefore frees only that inner list, while the outer list already holds and frees the earlier ones. Empty vectors should give empty lists rather than nothing. The callers of the old `handOver(key, object)` still need a look, since they must now pass an owner and a `unique_ptr`.

Tests should check three things. Node and edge lists must come back in vector order under the given owner and key. A list of lists must hold one inner list per item in order. Destroying the output data must free the outer list, every inner list and nothing more.